Which title states count as "in flight" is written out twice: once in the command-line runner's job watcher and once in the library view. Both copies must always agree on that set of states. The set should be defined once, alongside the other facts about title states, and both places should use it.

In this file, a file-local helper `isInFlight` treats queued, downloading, verifying and installing as in flight. `Runner::awaitJob` uses it in the `statesChanged` handler to decide when `sawJob` becomes true. The library view has its own copy, written as an exhaustive switch that returns false for every other case. If a new in-flight case is added, one copy can easily be missed, and then the runner and the card view would disagree about whether a job is running.

I am adding a static `TitleState::isInFlight(Case)` next to `canTransition`. Its doc comment says it covers a job's own states, from queued until the job has installed or failed. I will delete both local helpers. The behaviour of `awaitJob` does not change, because the new function tests the same four cases. A test should pin down that exactly those four cases return true and that every other case, including running, failed and installed, returns false.